The sound, archive and text code each open their third-party libraries (SDL_mixer, libzip, SDL_ttf and fontconfig) by hand at run time, and every call goes through a looked-up table. Each library therefore carries a second "library missing" path, with its own warnings and test hooks, that nobody can reach in a normal install. I want these libraries to be ordinary build and link dependencies, called directly. A silent run should come only from a real cause, such as headless mode or a sound device that will not open. Sound, archives and text should otherwise behave as they do now.

Right now InitSound calls LoadMixerLibrary right after its headless check. If that fails, it warns "no sound mixer (...); playing without sound" and returns. If it succeeds, it calls Mix_OpenAudio through the MixerLibrary and keeps the pointer in soundState.mixer once the device opens, and every Mix_ call in the file except Mix_GetError goes through that library. The archive code does the same through LoadLibzip and state.libzip, and reports a missing libzip once through libraryProblemReported. The text code keeps global ttf and fontconfig pointers. Each of these layers exists only so the program can survive a missing shared library. The price is indirection on every call, extra state that must be set at the right moment, and test hooks such as UseMixerLibraryFileForTests that only exercise the missing-library path.

I'm going to include SDL_mixer.h, zip.h, SDL_ttf.h and fontconfig/fontconfig.h directly and call the functions by name. I could keep the loader and merely make it mandatory, but that keeps all the plumbing and gains nothing. Linking normally means a missing library is caught by the system loader when the program starts. It no longer turns into a degraded run. The mixer_library, zip_library and font_libraries headers should then have no users. The build also has to link these libraries. Both of those still need a look.

In the sound file, soundState loses its mixer member, and deviceOpen becomes the only guard. InitSound still returns at once when headless, so a headless run never touches the device. After QuietAlsaMessages and SDL_InitSubSystem, Mix_OpenAudio is called directly. When it fails, the existing "the sound device cannot be opened (...); playing without sound" warning stays. TakeFreeChannel, ShutdownSound, LoadSound, DeleteSound, PlaySound, IsSoundPlaying, StopSound and SetSoundVolume are only reached with deviceOpen set or a chunk present, so the direct calls follow the same conditions as before. PauseAllSound probably has a deviceOpen check above the part I'm editing, and I'll confirm that it does. Mix_GetError was already called directly, so nothing changes there.

The comment on QuietAlsaMessages needs updating. With the mixer linked at start, one of its decoders may already have pulled in libasound. In that case dlopen simply returns the existing handle, and installing the quiet handler still works before SDL starts its audio. The code stays the same, but the comment should no longer say the library is "loaded here first".

For archives, LoadLibzip goes away, and OpenIfNeeded calls zip_open, the error helpers and zip_set_default_password directly. The "cannot be read" warning for a missing libzip disappears along with libraryProblemReported. Reports of damaged, encrypted and unopenable archives stay as they are. The text code drops its ttf and fontconfig pointers, and its fontconfig and ttf calls become direct calls.

The sound test has to lose its library-swapping cases ("no mixer library", the libm one and the headless one) and UseMixerLibraryFileForTests. I still want a non-headless case where setup fails with exactly one line of output. I can get that from SDL's disk driver: with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing into a folder that does not exist, the driver starts but cannot create its file, so Mix_OpenAudio fails. That case should print a single line containing both "the sound device cannot be opened" and "playing without sound". A headless run with the same unwritable path must stay quiet, since it never opens the device. Every case still needs damaged.wav rejected by name. Cases without their own path should use the fixture's normal device file through the same environment override.